In the confirmation list, only lines for items in conflict set aside space for a status symbol and a reason. Lines without a conflict begin further left, so the arrows stop lining up and the list looks ragged. While any item is in conflict, every line should reserve the same symbol and reason space so the columns stay aligned.

Right now ConfirmationLineDelegate::paint decides the layout one line at a time. If `line->conflictReason` has text, it paints `Icons::statusSymbol(line->conflictSymbol)`, moves the left edge of `area` past `kSymbol + kSymbolGap`, and gives the reason the right two fifths of the width. Lines with no reason skip all of that and keep the full width. So in a mixed list the arrows shift from row to row. The fix is to make that choice once for the whole list rather than per line. The model already knows this from the preview summary. ConfirmationLines can record `summary().conflicts > 0` in reset() and expose it as hasConflicts(). That way the flag is refreshed inside the model reset, together with the row count and the cleared cache.

In paint I get the model with qobject_cast on `index.model()`. If the cast fails, the result is null and the delegate treats it as no conflicts. When there are conflicts, each line reserves the symbol gap and the reason column. The icon is drawn only if `conflictSymbol` is not empty, so lines without a conflict show a blank slot. The reason rectangle is still worked out for those lines, and the code after it probably needs a look to make sure an empty reason paints nothing odd. A test should check that in a mixed list a clean line and a conflicted line start their arrow at the same x. It should also check that when nothing is in conflict the line uses the full width with no reserved gap.